The game can leave the terminal broken or hang on its way out. If the terminal stops taking output, for example after Ctrl-S, the final reset write blocks forever and the raw modes are never restored. A game stopped by a plain SIGSTOP and then continued does not take the terminal back or repaint. Crashes by SIGILL, SIGTRAP, SIGSYS, SIGXCPU or SIGXFSZ skip the cleanup entirely. Whatever the way out, the player should get a usable terminal back promptly, and a continued game should redraw itself. A game resumed in the background with bg should not fight the shell for the terminal.

Today the reset string goes out through writeAll. It loops on write() until everything is written or an error other than EINTR comes back. On a terminal whose output is suspended, such as after Ctrl-S or tcflow(TCOOFF), that write simply blocks. In the crash handler this means the process never dies. In the destructor it is worse, because the reset is written before setModes(gOriginal), so the modes are never restored. The crash list also covers only SIGSEGV, SIGABRT, SIGBUS and SIGFPE, although every core-dumping signal leaves the terminal in the same state.

The write has to be bounded, and it has to stay async-signal-safe because the crash handler uses it. I will switch the descriptor to O_NONBLOCK with fcntl, write, and on EAGAIN poll for POLLOUT in 50 ms slices from a 250 ms budget. Then I give up and put the flags back as they were. A signal that cuts a poll short still charges the full slice. That is fine, because the budget only has to be finite. A simple alarm-based timeout would be the other option, but it is not usable inside a crash handler. Dropping the reset on a dead terminal is the lesser harm. In the destructor I also move setModes ahead of the write, since tcsetattr needs no drained output, so the modes come back even if the reset is lost.

The stop signals have a related problem. A write inside the game loop itself can block on a stopped terminal, so onStopSignal sets O_NONBLOCK on the output (the registered release fd) so the loop can unwind. The guard therefore records the output's flags when it starts, registers its fd with SignalWatch::releaseOutputOnStop, and at teardown unregisters it and restores those flags. The flags belong to an open file description that the shell probably shares, so leaving O_NONBLOCK set would break the shell afterwards. writeBounded does not undo a non-blocking state it did not set, which is why the destructor's final restore to outFlags_ is needed.

Resuming currently happens inside onStopKey, after raise(SIGTSTP) returns. That path only covers Ctrl-Z. A SIGSTOP from anyone else ends in a SIGCONT that nothing handles, so the modes stay cooked and the screen is stale. I will move resumption into a SIGCONT handler and drop it from onStopKey, and replace noteResumed with SignalWatch::requestRepaint. There is one catch: after a shell's bg the game runs in a background process group. tcsetattr there would raise SIGTTOU and stop the game again, and the screen belongs to the shell anyway. So the handler compares tcgetpgrp on the input (or the output) with getpgrp and acts only when in the foreground. With no fd it acts regardless. The later fg delivers another SIGCONT, which takes the terminal over then. The handler saves and restores errno like the others.

The destructor must also restore the previous SIGCONT action before anything else, along with SIGTSTP and the crash handlers, so nothing can reclaim the terminal during teardown. The header comment needs updating to describe the wider crash set, the bounded reset, and the SIGCONT behaviour.

Tests should use the pty harness. Turn output flow off, send SIGTERM, and check that the process exits within a bounded time with the original modes back. Repeat with one of the new crash signals. Send SIGSTOP and then SIGCONT, and check that the game modes return and the screen is repainted. Continue a stopped game while another process group owns the terminal, and check that the modes stay untouched until it is foreground again. Finally, check that the output's file status flags after exit match those before start.